The graph and annotate window is only a placeholder: it draws nothing, loading a logo just reports success, and clearing or stretching the picture does nothing. The program needs a real graph window that draws the compare graphs, shows logos and follows the screen fitting.

Right now Program holds form60_ as a PlainGraphWindow built only from st.ui. loadLogoPicture returns true for any path, while clearGraphPicture and Stretch_Picture are empty stubs. The compare window already receives *form60_ as its graph target. So I am replacing the placeholder type in the program header with GraphWindow. I forward-declare it and change both the form60() accessor and the unique_ptr member, so callers such as the tests get the real window.

GraphWindow is built from the graph model and the whole state, not just st.ui. The stubs then forward to it: loading and clearing the picture, and Stretch_Picture. It has to be built during fitting like the other windows. Its picture needs the draw width once Form_Load sets Picture1_DrawWidth, and it should show state after a data load. The fitting test currently expects the graphs to widen the window. It should now pin that the size after fitting stays the same after two Command2 graphs, which confirms that fitGraphWindow runs only once.